The chart model's revision counter grows on every setter call, even when nothing actually changes, so a view cannot tell whether it still shows the chart as it is. Series styling is edited through a mutable reference whose change is announced before the edit happens, and the view learns of changes only by polling the revision. The model should announce every real change, and only real changes, to interested views as it happens. Series look should be set through the model like everything else, so that a read-only view can watch the chart without being able to alter it.

Today ChartModel has a non-const series(number) that calls Changed() and then hands back a mutable ChartSeries reference. The caller then flips stairs, point_markers or the colours directly on the series. The revision is bumped before the edit, and a second edit made through the same reference bumps nothing. AddSeries also returns a raw pointer into series_, which is another way to edit without the model knowing. Every axis and chart setter (SetMaximum, SetInverted, SetGridColour, SetBackColour, SetView3D and the rest) assigns and calls Changed() unconditionally. Setting a value to what it already is therefore still counts as a change. SetAutomatic likewise falls through to its change path when the flag is unchanged.

The root cause is that the model lets callers mutate state outside its setters, and it treats "a setter was called" as "something changed". I want every mutation to go through the model, and each setter to compare before it notifies. The header now groups the four look fields into SeriesAppearance with a defaulted operator==. That lets SetSeriesAppearance(number, appearance) return early on an equal value and call Changed() otherwise. The mutable series() overload goes away. AddSeries returns only bool, false beyond kMaxSeries, matching the updated header comment. For the scalar setters I route through one Update(field, value) helper that assigns and calls Changed() only on a difference, instead of repeating the compare-and-notify in each setter. SetAutomatic gets an explicit early return when the flag already matches. Switching an axis to manual twice already left the limits alone the second time, since the reload only happens when the axis was automatic.

For notification I am adding Subscribe and Unsubscribe, backed by ChangeObservers, and both are const. Watching is not mutation, and ChartView holds a const ChartModel&. Polling the revision would work, but the view would have to be driven from somewhere. A push makes the revision honest and gives the view a trigger. The catch is that AppendPoint notifies once per point during a plot. The view must therefore only note the change and queue one redraw, not draw inside the callback. The view registers in its constructor and unregisters in its destructor so that no observer outlives it.

Some setters still notify unconditionally. AppendPoint always changes the data, so that one is right. AddSeries always adds on success. RemoveLastSeries keeps its existing code. The validation in SetMaximum, SetMinimum, SetLogarithmic and SetLogBase stays ahead of the update, so a rejected value still returns false without a change.

Elsewhere, the plotter's ApplySeriesAppearance has to build a SeriesAppearance and call SetSeriesAppearance instead of writing fields. PlotExpression's std::as_const around series() becomes unnecessary once only the const overload remains. The view's Rebuild reads series.appearance(). Anything else that used the returned pointer from AddSeries or the mutable series() also needs a look.

Tests should pin down the following:
- Each setter called with the current value leaves revision() unchanged and does not call an observer.
- A differing value bumps the revision exactly once and calls the observer once.
- SetSeriesAppearance with an equal appearance is silent.
- AddSeries at kMaxSeries returns false and neither adds nor notifies.
- After Unsubscribe, the observer is no longer called.
- A rejected SetMinimum or SetMaximum does not notify.
- After SetAutomatic(id, false) and a manual SetMinimum, a second SetAutomatic(id, false) keeps the manual limit.